When a card is burned into an image file instead of a disk, the burn cannot tell whether the file was deleted or truncated while it was being written, so it may report success for a card image that no longer exists or is incomplete. The burn should detect this and fail with a clear reason.

Today DiskSysCalls has Stat, which works on a path, and DeviceBytes, which works on an open block device. Nothing reports the current state of an open regular file. The writer for an image file can only sync and close, so it cannot notice that the file was unlinked or resized. I want a fstat-style query on the descriptor that returns the size and the link count. Zero links means the file was deleted. I don't want to stat the path again, because a file recreated under the same name would pass that check.

I'm adding FileState as a virtual with a default body that returns ENOSYS rather than as a pure virtual. That keeps the existing fake syscall classes compiling, and it means a fake that doesn't implement it simply records no opened size. The file then needs <cerrno>. RealCalls overrides FileState with fstat. The writer's constructor records the size at open time only for non-block devices, and CheckStillTarget compares against that recorded size. A test should cover deleted, shrunk or grown files, and the case where FileState is unsupported.